The Pain002 tests do the same chores by hand that other test files in the suite also repeat. Each one opens sample files itself with QFile, builds its own path, and checks the open. It compares each refused order with nine separate EXPECT_EQ calls. It uses a try/catch with ADD_FAILURE to confirm that a non-report is refused with the right message. This is noisy, and failures are hard to read. The tests should use the suite's common helpers for reading test data and catching thrown errors. They should keep checking exactly the same things with less boilerplate.

Right now `sample()` builds a path from ZORVAT_TEST_DATA_DIR plus "/bankfile/", opens it with QFile, and expects the open to succeed. The refused-order loop checks level, paymentInfoId, instrId, endToEndId, amount, recipient, iban, reason and message with one EXPECT_EQ each, comparing against `want.group` for the payment info id. The refusal test wraps `Pain002::read` in try/catch on UserError, calls ADD_FAILURE if nothing is thrown, and then checks that the message starts with "Datoteka nije izvješće banke pain.002".

Other test files are moving to shared helpers: `testDataBytes` from FileBytes.h for reading data under the test directory, and a `thrownErrorOf` helper from ThrownError.h. I'll use both here. `sample()` becomes a call to `testDataBytes` with "bankfile/" prepended. Since an empty result is how a missing file shows up, I'll expect the bytes to be non-empty, tagged with the name. Oddly, an empty sample can no longer be told apart from a missing one, but none of the samples should be empty. The try/catch turns into `thrownErrorOf` over a lambda. I'm assuming it returns an empty string when nothing is thrown, so the startsWith check still fails in that case. I should confirm how it reports "no throw". Once that's done, UserError.h and QFile are no longer needed here.

For the field comparison I'll tie all nine members on each side with std::tie and compare the tuples in a single EXPECT_EQ. That needs `<tuple>`. It also needs QtPrinters.h so gtest can print the Qt members, and probably the Level enum too, when the tuples differ. Otherwise the failure output would be raw bytes. The field order must match on both sides, with `want.group` in the paymentInfoId slot.

The tests keep the same coverage: the same sample loads, the same nine fields per order under SCOPED_TRACE(i), and the same error prefix for each refused case. Nothing in Pain002 itself changes.